Value is copied, moved and destroyed constantly while formulas are evaluated, and nearly all of those values are numbers, booleans, errors or empty. Today every one of those operations is an out-of-line call, even when there is no text to reference-count, and Value::number cannot be inlined either. I want these cheap for the common non-text case while text values stay shared by reference count. Value::number must still guarantee its contract: NaN or infinite input becomes a #NUM! error, and negative zero is stored as plain zero so it never prints as "-0".

Right now the header only declares the copy and move constructors, both assignment operators and Value::number. The destructor calls release() unconditionally. Text is only forward-declared, so nothing in the header can touch its reference count. That is why the lifetime functions have to live out of line. Each copy of a plain number therefore costs a call, plus another into release() when it dies. I'll define Text in the header as a refs counter and a std::string. Then copy, move and destroy can be written inline, and release() is only reached when type_ is Text. The definitions of these functions elsewhere have to go, and release() probably stays out of line. I keep this refcount rather than switching to std::shared_ptr<std::string>, which would make Value bigger and add its own overhead.

The ordering needs care. In copy assignment I bump the other value's refs before releasing my own text. If both are the same value, releasing first could free it before the increment. Literal self-assignment returns early. A move copies the fields and marks the source Empty, so the source's destructor skips release even though its text_ still points at the string. number_ is copied unconditionally in all cases, which is harmless.

Value::number uses x - x == 0, which is false for both NaN and infinity, to map those to ErrorCode::Num. It stores x == 0 ? 0.0 : x so that -0.0 becomes 0.0. Tests should cover a copied text value sharing storage and surviving the original's destruction, plus assignment between two values that share a Text. They should also cover self-assignment, a moved-from value being destroyed and reassigned, number of NaN and of infinity giving #NUM!, and number of -0.0 printing as "0".